The skin panel carries its own private routine that notifies child controls, by WM_CHECKPARENTBG, that the parent background has changed. This happens when transparent mode is toggled, after certain dispatched messages, and when the panel itself receives the notification. Other skinned containers probably need the same broadcast. They should get the same behaviour from one common place rather than each keeping its own copy, so it cannot drift.

Today TskSkinPanel::SendCheckParentBg walks Controls(0..ControlCount()-1). For each windowed child with an allocated handle it calls SendMessage with WM_CHECKPARENTBG. Every other child, including windowed controls without a handle, gets a Perform of the same message. The panel calls this from SetTransparentMode after Repaint. Dispatch also calls it, but only when FTransparentMode is set: once in the WM_CHECKPARENTBG case, and once after delegating an earlier message case to TskSkinCustomControl::Dispatch. Nothing about this loop depends on panel state, so it belongs in a shared helper that takes the parent control. I am putting it in skin/controls/skCheckParentBg.h as a free SendCheckParentBg taking the parent, so other skinned containers can reuse it. Making it a protected method on the base class would tie it to one hierarchy, and plain windowed containers would be left out.

The private declaration in the header goes away, and each call site passes this. The helper has to keep both paths exactly: SendMessage for windowed children with a handle, Perform for the rest, so handle-less controls are still notified. The panel's guards and Repaint ordering stay as they are. A test should build a transparent panel containing one windowed child with a handle, one without, and one graphic control. It should check that each receives WM_CHECKPARENTBG once, and that nothing is sent when transparent mode is off.